When a host sets a parameter to a value that is refused, the warning gives the kept value in a different form from the refused one. For string parameters it is quoted by hand and followed by a bare parenthesised list of choices. The kept value should read the same way as the offered value, and the list should be clearly marked as the allowed choices. The message should still say "no value" when the host passes nothing.

Today f0r_set_param_value builds the refused-value warning in two separate ways. The offered side goes through offered(), which returns "no value" for a null pointer. For strings, the kept side is made by hand: it fetches a const char* from values(), wraps it in quotes and appends controlOf(p)->choices in parentheses. For other types, it first fills kept with offered(p, nullptr), then overwrites it by fetching a double or an f0r_param_color_t. So strings can come out looking different from what offered() prints, the fallback call is wasted work, and appending a null `now` to a std::string is undefined behaviour. The catch(...) is no guard against that, since undefined behaviour is not an exception.

I want one route. I pick storage by type (a double, a colour, or a const char*), point a void* at it, fetch it with values().get, and format it with offered(), the same as the offered value. For strings I append " (one of …)" so the choices read as choices. Since nothing passes null to offered() on the kept side any more, the null check moves to the caller: a null param becomes "no value" there, and offered() drops its own check. I still need to confirm that offered()'s String case reads through a pointer to const char* and copes with a null string. A test should cover a refused number, a refused colour and a refused string, where the kept value matches the offered form and "one of" appears, plus a null param that still gives "no value", each warned only once.